The interpreter segment of a save carries its own private writer and reader adapters: the byte-level calls, float handling, the stored-low-byte rule, and marking the buffer overflowed on a failed read. Other save segments need the same plumbing, and the variables segment still spells out separate write and read loops. Copies like these can drift apart and quietly corrupt saves. I want one shared way for every segment to describe its saved values once and use that for both directions. The interpreter segment's file format and its failure behaviour must stay exactly as they are.

Today this file defines two small classes in an anonymous namespace. SegmentWriter forwards U8, I16, U16 and I32 to the SaveBuffer write calls. It stores F32 by bit-casting to a uint32, and LowByte writes only `v & 0xFF`. SegmentReader takes the buffer's reader cursor, and each read tests what remains before taking bytes. Its F32 bit-casts back, and its LowByte replaces only the low byte, so the rest of the int32 keeps its current value. A single templated walk lists the MainInterpreter fields in file order. SaveInterpreter runs it with a writer. LoadInterpreter runs it with a reader and, if the walk fails, calls buffer.SetOverflow() before returning false.

None of that is specific to the interpreter. The variables segment needs the same adapters plus counted lists. Leaving a private copy in each segment invites mismatches, so I am moving the adapters into a shared header. The obvious alternative is to keep these classes here and add parallel ones beside the variables code, but that multiplies the duplication this work is meant to remove. I also want the overflow-on-failure rule to live in one place. Otherwise every loader has to remember it.

So this file keeps only its field walk, renamed to WalkInterpreter so it doesn't read as a generic shared helper. SaveInterpreter and LoadInterpreter become thin calls into the shared write and read entry points, each given a lambda that runs the walk with the supplied adapter. The walk body and the field order are untouched, so the byte layout should not change. That holds only if the shared adapters match the removed ones exactly. F32 must still go through a 32-bit word. LowByte on read must still preserve the upper 24 bits rather than zero them. The read entry point must still mark the buffer overflowed when the callback returns false. I need to check those three points in the shared header rather than assume them.

There are some edge cases. On a truncated buffer, a walk fails partway through, leaving some fields already overwritten; that partial-load behaviour is unchanged. The overflow flag is the signal callers rely on. The writer still returns false on the first failed write, and with this change I need to check how the shared write path reacts to that. Because the variables segment is moving to the same shared code, any counted-list helpers it needs belong there too. It is probably worth a look that nothing else includes the old private names.

Tests should pin down four things. First, a save-then-load round trip of MainInterpreter gives equal fields. Second, F32 values keep their exact bit patterns, including unusual ones. Third, LowByte on load keeps the existing upper bits. Fourth, loading from a buffer cut short at several offsets returns false and leaves the buffer marked overflowed. A golden byte comparison of a saved segment against the current output would also catch any layout change.